The batch dialog is too tall to fit a screen 500 pixels high when the interface runs at twice the scale. The rights group in the results section stacks each field on its own row, and that eats most of the vertical space. The dialog has to fit such a screen again, with every field still labelled and still reachable from the keyboard.

Right now RightsGroup puts its widgets in a QFormLayout with one row per field. Creator, Copyright, Usage terms and Web statement each take a row, and the "Remove location" checkbox takes a fifth. At double scale, that group plus the rest of the dialog runs past a 500-pixel-high screen. A form layout can't place two fields side by side, so I'll switch to a QGridLayout with two label/edit pairs per row. Creator and Copyright go on row 0, Usage terms and Web statement on row 1, and the checkbox spans all four columns on row 2. That takes the group from five rows to three. Only the edit columns, 1 and 3, get a stretch, so the labels stay at their natural width and the two line edits share the spare space equally.

QFormLayout made the caption labels for us and linked them to their fields. In a grid I have to create each QLabel myself and call setBuddy on it, or keyboard mnemonics stop working. A small addField lambda keeps the four pairs consistent. ResultsFolderBox also needs compacting: Beside and InThisFolder go onto one row, and Folder and Choose onto the next. I should still check the rest of the batch dialog at double scale. A test should check the grid positions and that each label's buddy is the right edit.